The stream classes carry API surface that nothing seems to need: a full-count read helper on the abstract stream, plus methods on the memory stream that empty it or hand its bytes over. Trim these so the stream interface stays small and easier to maintain.

The abstract TStream offers WriteBuffer, which throws EStreamError("Stream write error") on a short write. It also has ReadBuffer, which throws "Stream read error" when a non-zero count comes back short. TMemoryStream adds Clear, which empties data_ and resets pos_ to 0, and Release, which swaps data_ out into a returned vector and resets pos_. As far as I know these have no remaining purpose, so I am dropping the definitions here and the declarations in the header. I am also fixing the class comment so it mentions only WriteBuffer.

I could mark them deprecated instead, but keeping unused API only invites drift, so removing them outright is cleaner. Before I do, I still need to grep the whole project for ReadBuffer, Clear and Release, including the zlib stream code and any tests, and move any caller to Read, Bytes or a fresh stream. WriteBuffer, Size, Seek and the rest stay untouched. Tests should still show that WriteBuffer throws on a short write and that Seek and Size behave as before. The build itself will prove no caller is left.